The daily-contacts command's --out option needs two behaviours pinned down. When the output path sits in a folder that does not exist, the command should exit with a non-zero status and an error saying it cannot write, and it should leave nothing behind. When the output path is a symbolic link, the contact file should land in the file the link names, and the link should remain a link. Users point --out at links and at mistyped folders, and neither case should fail silently or damage their setup.

An existing test, WritesTheContactFileOfARecord, covers daily-contacts writing a record's contact file to a plain path. Nothing yet covers what happens when that path is unusual. I have to check how the command writes today. If it writes a temporary file and renames it over the target, a link at --out would probably be replaced by a regular file and the file it pointed to would keep its old contents. If anything along that path creates missing parent folders, a mistyped folder would quietly appear on disk. The intended behaviour is to stream the output straight into the named path. Opening the path for writing follows a link to its target and fails when the parent folder is missing, which is what users expect. I prefer this to resolving the link myself before a rename, which is more code and easier to get wrong.

The new test needs its own scratch folder under the temp directory, wiped before and after. The first case points --out at a path under a folder that does not exist. It asserts a non-zero status, that "cannot write" appears in stderr, and that the folder was not created. The second case creates real.csv with the content "old" and a link.csv that points to it. It runs the command against the link and requires a zero status. It then checks that link.csv is still a symlink and that the first line of real.csv, converted from Latin-1, equals kContactosHeader.